The nail tables are looked up by a bare integer: the standard is its position in the list, 0 "4028-63" through 8 "9870-61", and the table is 0 or 1. Callers pass magic numbers, and an out-of-range value only surfaces at run time. Looking up a standard's tables should name the standard and the table, so that mistakes are caught when the code is compiled.

Today nailMasses(int standard, int table) indexes a static array of spans. As a special case, standard 5 with table 1 returns the conical 4034-63 table. Any index outside the array, or any other nonzero table, returns an empty span. nailHeads switches on the raw numbers 0, 3, 5, 6 and 7. NailDiameterRow stores its standard as an int. The kind rows and the standard list presumably carry the same bare numbers. Nothing ties those numbers to the list order except the comment in the header.

I'll introduce a scoped enum for the nine standards, in list order, and a second one for the table, Main or Conical. The function signatures, the diameter rows, KindRow::table and each StandardRow change to use them. StandardRow will name its standard explicitly instead of relying on its position. Switching over every enumerator, with no default, lets the compiler flag a forgotten standard. For that reason I'll also list the headless standards in nailHeads rather than catching them with a default. The range check disappears. The Conical table with any standard other than G4034 still returns an empty span. A test should pin each standard to its mass and head tables and check that Conical is empty everywhere except 4034-63. Every other caller that passes integers still needs a look.